The exhibit scene pulls in the whole window shell just to read the view's size, which ties scene code to window and context handling it never uses. Scenes should depend only on the view state. The reveal rate should also follow the reveal duration, with timing unchanged.

The exhibit scene includes shell/AppWindow.h. The view size it needs now lives behind core/View.h, so that is the header it should include. The scene probably reads the view size for its overlay and scroll geometry, and that still needs a quick check. The shell header should not stay as an indirect path to the view, because other scene, render and input files are making the same move. A leftover include would hide a dependency the header comments no longer claim.

The second point is the constant kRevealRate. It is a double set from the float literal 0.33333334f, so it silently restates kRevealSeconds at 3.0. I will derive it as the float cast of 1.0 / kRevealSeconds. This keeps exactly the single-precision value the reveal has always used. Computing it in plain double would move the timing slightly. A test should pin down that the scroll reveal still spans the same window fraction over the same frames, so any drift in precision shows up.